When a Metadata (IPTC) Template asks for reverse geocoding, runs like Save As and Copy Photos always behave as if the lookup failed unless a separate per-run lookup hook is supplied. The user is asked about it, and photos are never given their place even when a geocoder is installed. With an installed geocoder, each photo that has a GPS position should get its place written, and the user should not be asked anything.

Today `IPTCApplyStationeryToPhoto` calls `IPTCApplyStationery` and returns true on success or `kIPTCErrNothingToApply`, but it never looks at the template's reverse-geocoding flags. The installed geocoder behind `IPTCReverseGeocode` is simply ignored there. The Save As and Copy Photos threads decide "found" only from their own `m_reverseGeocode` callback, so without one they report failure. I'll make the apply path do the lookup itself. After a successful apply, if the image has `m_hasGPS` and `IPTCHaveReverseGeocoding(stationery)` holds, it calls `IPTCReverseGeocode` and feeds the place into `IPTCApplyReverseGeocoding`. A failed lookup just leaves the place out. Save As needs the same three lines after its own `IPTCApplyStationery` call.

For the pre-flight check I'll add `IPTCHaveReverseGeocoder`, which reads `g_geocoder` under `g_geocoderMutex`. I'll also add `IPTCReverseGeocodeAll`. It returns false without a geocoder, skips null images and images without GPS, and fails on the first lookup that comes back empty. The threads use it when they have no callback, so a run still asks the user before its first photo rather than partway through. Looking everything up up front also lets the geocoder cache places. Tests should install a stub geocoder, copy a GPS corpus photo, and check that nothing is asked and the written City field holds the stub's value. The no-geocoder case should still ask.